The media-platform warning shown at startup is hard-coded in French, and the product name, version and language ("Kadrillo", "3.3c", "En") are written directly into the message. Other user-facing strings elsewhere are also built inline. The warning should come from the application's shared text catalogue, like the other messages, so it can be translated and kept consistent in one place.

MediaPlatformWarning currently builds its message from literal French strings. It assembles "GStreamer %1.%2" from kOldestMediaPlatformMajor and kOldestMediaPlatformMinor, and it fills the product name, version and language with fixed literals. The preferences and sysinfo code are being moved onto Text(TextId::...) lookups from system/texts.h, and this warning should follow the same pattern. I will add that include. Each fragment becomes a catalogue entry: the version pattern, "you have %1", the "at least %1 … %2 version %3 %4" sentence, and the go-on question. The product name, version and language also come from catalogue ids, so the warning no longer repeats facts that live elsewhere.

The catalogue needs entries for MediaPlatformVersion, MediaPlatformYouHave, MediaPlatformAtLeast, MediaPlatformGoOn, ProductName, ProductVersion and ProductLanguage, and I still need to check which of these exist. Placeholder counts have to match the arg calls: two for the version pattern, one for "you have", four for "at least". Line breaks stay as single '\n' separators between the three parts. A test should compare the assembled warning for a sample version text against the catalogue-derived expectation, including the oldest version numbers and the newlines.